When the user quits, windows can still pop back up. Some code path, a timer or a late event, calls Show or ShowModalWithin on a window after quitting has begun, and the window reappears on the way out. Once the user quits, no window should show again for the rest of the run, including modal ones, and tests need a way to lift that state again. Separately, window objects are sometimes built or used off the GUI thread, which the toolkit does not support. Such misuse should be caught at the point of use, not left to fail later in some obscure way.

Today the window code keeps `g_windows`, a list of every live window, and the only bulk operation on it is `closeAllWindows`, which runs each window's close. Nothing records that the program is leaving. `Window::Show` always clears `closed`, shows the widget, and activates it, and first places a modal dialog the program has not placed the first time it shows. `ShowModalWithin` only refuses when a modal loop is already running. So any show that arrives after the user quits succeeds, and the window comes back.

I plan to add a file-level flag, `g_windowsGone`, next to `g_windows`. A new `RuntimeInternal::hideAllWindows` sets the flag and calls `Hide` on every window in the list. `Show` returns at once while the flag is set, before it clears `closed` or touches placement, so a refused show leaves no state behind. `ShowModalWithin` joins the check to its existing `modalLoop` early return, which keeps it ahead of any hide-and-reparent work. I prefer a flag over closing every window. Closing runs each window's close logic and may destroy things the shutdown still needs. Hiding is cheap, and the flag stops the window from returning no matter who calls Show later. Tests run many apps in one process, so `RuntimeInternal::allowWindows` clears the flag again. Without it, one test that quits would blank the windows of every test after it.

`setVisible` still has its own path. After construction it probably ends in `Show` or `Hide`, so it is covered too, but I should confirm that. `hideAllWindows` iterates `g_windows` directly. That is fine because `Hide` should not remove a window from the list, unlike close, which is why `closeAllWindows` copies the list first.

For the thread side, I will add `expectGuiThread` checks where misuse actually happens: in the `Window` constructor, in `Close`, in `Refresh`, and inside `widget()` itself. The accessors (`Title`, `Left`, `Top`, `Width`, `Height`, `Visible`, `Hide`, `setWidth`, `setHeight`, `setTitle`, `Show`) currently reach for `m_impl->widget` directly. Routing them through `widget()` means one check covers them all without scattering calls. `Height` still subtracts `menuBarHeight`. The constructor has no widget yet, so it needs its own check before it creates one. `Refresh` touches `m_impl->content`, so it gets an explicit check as well. What `expectGuiThread` does on failure, whether it asserts or reports a fault, still needs a look.

Tests elsewhere now build windows through a shared stub of the App window hooks, and these checks make sure those windows are made on the GUI thread. The App's quit path should call `hideAllWindows`, and whatever resets app state between tests should call `allowWindows`. I still need to find and update both places.

A test should pin down three things. After `hideAllWindows`, every window reports not `Visible`. A later `Show` and a later `ShowModalWithin` both return without making a window visible, and the modal call must not enter a loop. After `allowWindows`, `Show` works again. Another test should show that touching a window from a worker thread trips the GUI-thread check.